Strings stored in a Value cost more than they need to. Only strings that fit the standard library's small-string buffer (up to 15 bytes) are kept in place; every longer one needs a shared object plus a separate heap buffer for its characters. Most strings in our documents are short keys and labels just past that limit, so parsing and copying values allocates far too often. Short strings of a somewhat larger size should live inside the Value with no allocation, and long ones should take a single allocation. Contents, including embedded NUL bytes, must be kept exactly.

Today `setString` keeps a `std::string` in the variant when it is at most `kInlineStringLength` (15) bytes. Anything longer goes into a `std::shared_ptr<const std::string>` made with `make_shared`, which is one block for the control data and the string object, plus the string's own heap buffer. The inline limit is whatever the library's small-string buffer allows, not something we choose. `asString` hands out a `const std::string*`, which ties the whole interface to that representation.

I will store the characters myself instead. A short form holds up to 23 bytes in a fixed array with a one-byte length, which fits `std::uint8_t` easily. A long form holds a `shared_ptr<const char[]>` from `make_shared_for_overwrite` together with its size, so a long string needs one allocation and copies still share it. Because the size is kept explicitly, NUL bytes are preserved in both forms. With no `std::string` to point at, `asString` has to return `std::optional<std::string_view>`. The view is only valid while the Value holds the string, and I will note that in a comment. `setString` and the constructors can then take `string_view` or `const std::string&`, since there is no longer an owned string to move in.

Every caller needs a look. Helpers that returned a `const std::string&` backed by a static fallback should return a `string_view` or a `std::string` and use `value_or`. Places that need an owned string wrap the view in `std::string(...)`, and that includes the plist conversion, which needs `c_str()`. In the tests, missing-type checks become boolean tests, and the copies-share test compares `data()` pointers. The short/long boundary test should move to 22, 23 and 24 bytes, and a new case should check that a NUL in the middle survives in both a short and a long string.